A program chunk saved with render --save-state can only be loaded back by the render tool, which reads the file and hands it over itself. Other tools need the same. Also, a plug-in instance can only be opened from a library path. A tool that links the plug-in into itself, such as the panel snapshot, needs to open it through its entry point but get the same checks and host callback. Both should be reusable rather than copied into each tool.

Today Open loads the library and finds the entry point. It then installs itself as loadingInstance, calls the entry with HostCallback, and rejects a null effect or one with the wrong magic. Each failure closes the library inline. Everything from the entry call onward has nothing to do with the library, so I split it into a private StartEffect. Open calls it and closes the library if it fails. A new OpenEntry calls Close first, rejects a null entry with "no entry point", then calls StartEffect. The library close has to move out of StartEffect because OpenEntry has no library to close. The wrong-magic path still leaks the effect record on purpose.

For state, render has a local ReadBytes followed by SetChunk(true, ...). I move that into the instance as SetChunkFromFile, which reads the file in binary and reports the same text render printed before. Render then only prefixes "render: ". A file that cannot be opened or read fails with the same message as a refused chunk. That is good enough for a tool, since either way the state did not take. Render's --set loop moves into ParameterAssignment::ApplyAll in the same pass. It returns distinct codes so that a parse error still goes to Usage.

Tests should pin down three things. OpenEntry with nullptr fails with that error. OpenEntry with a real linked entry behaves like Open. SetChunkFromFile fails, naming the path, for a missing file, and succeeds on a chunk that GetChunk(true) produced.